The demo database needs to store the demo installation's options so that the course search offers federal, cantonal and local courses, not only courses of type 0. Today the option server keeps the definition of its QvOption table to itself. Any other code that wants to write options before the server first runs would need its own copy of that definition, and the copies could drift apart. There should be one shared definition of the table.

Right now the option server holds the QvOption DDL in a local string constant, kCreateTables. CreateTables checks sqlite3_table_column_metadata to see whether the table already exists; if it does not, it runs that string through sqlite3_exec on the caller's connection, inside the caller's transaction if one is open. The demo data writer now needs to insert a KursTyp row for area -4000. To do that it has to create the table first, because the suite schema does not include it. I could copy the CREATE statement into the demo code, but then the two copies of the schema could silently disagree. So I'm moving the definition into the suite database module next to SchemaSql, as OptionTableSql, and having both callers use it.

OptionTableSql returns a string_view over a literal, so building a std::string for c_str() costs a little but is always correct. The statement uses IF NOT EXISTS, so when the demo data creates the table and the server later checks for it, nothing breaks. The server's behaviour should stay the same: same columns, same unique key, same error handling. Tests should check that the server still creates the table on first use and also accepts a table the demo data created.